WKT written the GDAL way (for example EPSG:3857 as WKT1_GDAL) is not recognised as a projection, because it quotes a PROJ string inside it. It should be treated as WKT and be known and convertible. The header should also list "UTM-<zone>N" as a short name for the north zone.

Right now `Definition` trims the text and appends " +type=crs" whenever "proj=" appears anywhere in it and "type=crs" does not. That check is meant for bare PROJ strings. But GDAL-flavoured WKT embeds a PROJ4 string, so the WKT gets " +type=crs" tacked onto its end. PROJ then probably fails to parse it, and `IsKnown()` comes out false. I could try to detect WKT by its leading keyword, but that means keeping a list of WKT roots up to date. It is simpler to treat a text as a PROJ string only when it starts with "+" or "proj=". Since the text is trimmed first, leading spaces do no harm.

A test should build WKT1_GDAL for EPSG:3857 and assert that it really contains "+proj=", so the case is not vacuous. It should then expect the resulting projection to be known. The header's list of accepted texts also needs to say that "UTM-<zone>N" means the north zone, like plain "UTM-<zone>". The short-name parser still needs a look to confirm it accepts that N suffix.